Table definitions cannot mark the first column or the first row as headings, and cannot make a wide table scroll sideways on narrow phone screens. These settings should be stored in the definition record. Older records must still read with all three off, and records written by other tools must also read correctly.

The record is 1524 bytes. Offsets 439 and 440 hold the column and row colour modes, and the column back colours start at 444. That leaves bytes 441 to 443 reserved. Older records hold zero there. So I can put the three flags into those bytes, in the order first-column headings, first-row headings, scroll, and no existing record changes meaning. A static_assert that the scroll byte sits just before ColumnBackColoursAt keeps the layout honest. Encoding writes 1 for on. Decoding must treat any non-zero byte as on, because records written elsewhere may use other values.

The test in this file goes through each flag alone. It checks that exactly its byte at 441 + flag is 1, with the other two bytes zero. It checks that the record round-trips. It also checks that a default record with 0x7F poked into that byte decodes to the same definition. The markup side, with TH cells and the overflow DIV around the table, is tested separately.